The comment above GravacaoComResumo says a body "left without one" (a processor) writes and hashes every piece at once. But every body gets a processor for its feeder, so that reads wrong. The comment should say what really triggers that path, so readers aren't misled about the threading.

The comment says processors are shared out among the larger bodies under way, one for each body's feeder and the rest for its helpers. It then says a body "left without one" falls back to writing and hashing every piece at once. Since each body always gets its feeder's processor, "one" can only sensibly mean a helper's processor. Read literally, though, it describes a body with no processor at all, which the sharing rule never produces. The real condition is that the body ends up with no helper, or its helpers cannot start.

I am only rewording that one sentence and re-wrapping the lines so the paragraph keeps its width. The download-worker example and the failed-write behaviour stay as they are. The sharing logic itself probably already matches "no helper", but I still need to check that before trusting the comment. Nothing here changes behaviour, so no test is needed.